In the slice scatter, the range of row chunks each half takes is currently worked out column by column inside the hot loop. That work is branchy per-column floating-point code with early outs, sitting between the vector work of consecutive columns. I want that range calculation taken out of the per-column path so the scatter loop itself does as little as possible. The chunks chosen must still cover every row each half needs, and must still be empty when the cut lies wholly beyond a column. The scatter output must stay exactly the same.

Today `ScatterHalfSteps` builds a `HalfRows` from cosA, sinA and the half. For every column u it calls `Chunks` with X = u - RotationCentre. `Chunks` starts with the whole column, returns at once if `everyRow` (cosA exactly 0), and otherwise computes the cut RotationCentre + X·tanA. From that it takes the row span [from, to], widened by one row on the cut side. If the span misses the column it sets last to -1. Otherwise it truncates whichever ends fall inside the column and divides by the lane count. So that is a division-derived multiply, several compares and unpredictable branches per column, all inside the loop that otherwise runs vector gathers.

The ranges depend only on the angle, the half and the lane count. None of them depends on the codes being written. So I want to compute all BinCount columns up front into two aligned int32 arrays, then have the loop just read firstChunks[u] and lastChunks[u]. The cosA == 0 case stays a separate fill of the full range, which avoids dividing by zero for tanA. I could have kept the struct and only made `Chunks` branch-free. But doing it in its own loop over u, with no stores into the scatter data, gives the compiler a plain loop it can vectorize, and keeps the scatter body short.

To drop the branches I clamp instead of testing. `from` is held within [0, BinCount] and `to` within [-1, BinCount - 1]. first is Trunc(from)/lanes, and last is Trunc(to + lanes)/lanes - 1. The added lanes keeps the truncated value non-negative, so a `to` anywhere in [-1, 0) gives last = -1, an empty range just as before. For to ≥ 0 the result matches the old Trunc(to)/lanes. A `from` clamped to BinCount lands past the last chunk, so it is empty too. One difference needs noting: a `from` strictly between BinCount - 1 and BinCount used to give an empty range, and now it yields the final chunk. That only makes the estimate larger, never smaller, so it is harmless. The per-pixel test still tells rows apart, but I need to be sure of that. The std::min and std::max calls need <algorithm>.

The arrays sit on the stack at 2 × BinCount int32s each time the function runs. That is small, but ScatterHalfSteps is always_inline, so I should check it does not bloat the frames of its callers much. The lowRows rule, (half == 0) == (cosA > 0), and the one-row widening around the cut carry over unchanged.

A test should compare the new ranges against the old logic, or a brute-force row check, over many angles, both halves and each ScatterLanes value. Every row a half needs must fall within [first, last]. Ranges must come out empty when the cut passes above or below the column, and cosA == 0 must give the full range. Finally the written slices should be byte-identical to before.